Two keyboard screen test suites each carry their own copy of the code that plays a person at the X server: a key-stroke description (a key symbol, with Alt or Ctrl held) and a routine that presses and releases it through XTest, then waits. The copies have already drifted: one waits 150 ms by default and takes a pause argument, the other always waits 250 ms. A second suite also has its own "find the shown top-level window by title" helper. I want one shared definition that both suites use, so a fix to how a person is simulated lands everywhere at once.

Right now this file includes Xlib, Xutil, XTest and keysym directly. It defines its own Stroke (a KeySym plus alt and control flags) and Strike(Display*, const Stroke&, int pauseMs = 150). Strike presses Ctrl, then Alt, then the key, releases them in reverse order, calls XSync and sleeps. The other keyboard suite has an almost identical Strike with a fixed 250 ms sleep, plus a FindShown that walks XQueryTree looking for a viewable child with a matching XFetchName. I'm moving all of this into one header, XPerson.h, in the win32test namespace, as Stroke, Strike and FindShownWindow. Both files then include that header in place of the four X headers.

This file already has `using namespace win32test`, so Strike and Stroke resolve without further changes. The other file needs using-declarations for the three names. The header must still bring in Xlib, XTest and keysym, because this file goes on using Display, XSync, XK_ symbols and the pixel reader. The comment about including Xlib after the test framework stays relevant, since the header carries the same macros. I still need to check the shared Strike's pause handling: anything here that passes pauseMs, or relies on the 150 ms default, should keep working. The other suite's 250 ms wait also matters, so I'll confirm the shared default suits both, or have that suite pass its own value.

While I'm in the menu-bar test, I'll brace the single-statement `if (startsWithF10) EXPECT_EQ(...) << ...`. gtest assertions expand into if/else forms, and an unbraced if around one can draw dangling-else warnings. The existing tests are the check: the Alt/F10 menu-bar test and the Alt+N warning test should behave exactly as before.